The parameterised unit tests outside the GUI suite name their rows with copy-pasted lambdas, and they print failing rows without their names. The row naming and printing helpers belong to the GUI test header, which pulls in Qt. Make those helpers usable by every test without needing Qt.

In this header, kantrix::test defines the NamedRow concept, a PrintTo template that writes row.name, and rowName, which copies the row's name and strips '(' and ')'. The header also includes QColor, bend_state.h, field_set.h and verdano.h. The formula and form tests therefore write their own lambdas that return row.param.name, and their rows have no named printer. I plan to move the three templates unchanged into a separate header of their own. This header will include the new one, so GUI tests that use them still compile. Copying the templates into each test file is the other option, but it would bring back the duplication I am trying to remove.

The row structs live in kantrix's anonymous namespace, so argument-dependent lookup will probably not find a PrintTo in kantrix::test. Each test file needs a using-declaration for test::PrintTo. Rows without a name field, such as ParseCase, FormatCase, TextCase and ExactBits, need their own PrintTo overloads. Test names generated from the rows should stay the same, apart from any stripped parentheses.